When a streamer opens the Properties window of a freshly added source and then cancels it, OBS asks whether to discard changes, even though nobody touched anything. Opening the properties, and the source being shown and measured meanwhile, should leave the source's OBS settings exactly as they were.

The Properties window compares the settings with the ones it opened with, so any write into OBS's settings makes Cancel prompt. Today two kinds of write slip in. The core's bookkeeping ("innerId", "baseSizeCX", "baseSizeCY", "usingASCII") is put into OBS's settings on save through Save. ObsDataElement::SetInt and SetFloat also record every write in changes_, even a write of the same value and type, so plain re-writes during startup get sent back to the UI thread. The bookkeeping means nothing to a later run: a channel is found only by the source that made it, and the base size is measured at every scene begin. So I keep it in the core's copy and drop Save, rather than trying to time the save around the dialog. I also skip recording a write when the key already holds that value in the same type.

Other tests read innerId and the base size from saved settings, so they need another source. TestSource::InnerId can take the first "init:" journal entry written after Show, and SavedSetting goes. The duplicate test now seeds innerId directly, as an older saved collection would carry it. The form test shows it kept one channel by counting inits. The new test builds properties for a source with room name, font and font size, shows it, waits until the width exceeds 32 plus a short settle, and expects the settings JSON to be unchanged.